When a work folder's pages are filed onto another drive, such as a nearly full memory stick, the move can lose data. A page may be cut off or left as an empty file at the target while the original is already gone. Single pages appended onto a missing destination have the same problem. Each page should either arrive whole at the target or stay whole where it was, with nothing partial left behind. The caller should still learn that something stayed behind, so the user can free space and try again.

Today both ClearOrMoveFiles and AppendFileTo, when the destination is missing, hand the work to QFile::rename. Within one file system that is a plain rename and is fine. Across file systems QFile::rename probably falls back to copying and then removing the source. If the stick fills during that copy, I can't rely on the source surviving or on the target not being left truncated or empty. The library's MoveFile in the file utilities had the same shape. Its contract is that a failed copy raises its error.

I'll route all three through one MoveFileSafely helper in platform. It renames without replacing where it can, and otherwise copies into a temporary on the target side, syncs, commits, and only then removes the source. That is why TAtomicFile gains a New target mode, a separate Sync, and an ErrorString, and why RenameWithoutReplacing reports EEXIST and EXDEV. Patching each caller to check free space first wouldn't work: the space can vanish mid-write, and only a commit-after-sync guarantees no cut page. MoveFile still falls back to copying over the destination when the safe move cannot run, for example when the destination exists or its folder is missing.

The test needs a folder on a different file system, so it has to skip when none is available. It uses a per-file size limit of 10000 bytes. A 3000-byte page should move and a 30000-byte page should not. ClearOrMoveFiles must then return false. The small page must be gone from Temp1 and readable whole on the stick, and the large page must stay intact in Temp1. The stick should list only a.html, hidden entries included, so no stray temporaries remain. The AppendFileTo onto the missing c.html must also fail while the limit holds. Once the limit is lifted, the same call must succeed and move the large page whole.